The artwork generator that draws the background and tile bitmaps and writes glyphs.inc keeps its own copies of the frame size, the tile size, the board grid's pixel positions and the version number ("v1.02" is typed into the footer text). The game and its shells take these from elsewhere, so a change to the layout or a version bump leaves the generated artwork silently out of step with what the game expects. The generator should take the layout and the version from the same place the game does. With today's values it should still produce the same pixels.

Today the generator defines FrameWidth 364, FrameHeight 420 and TileSize 16 locally. tiles() builds a 16 by 80 image from TileSize. drawGrid hardcodes its lines: rows at 53 and 308, and pairs at 68+16k and 69+16k for k from 0 to 14. Each horizontal line runs from 55 to 310, and each vertical line sits two pixels right, from 53 to 308. background() prints "Tilzo v1.02 - clear the board, one colour at a time". These numbers restate facts the game already holds: a frame size, a tile strip size, a board origin of 54 and a cell size of 16.

The board constants and the frame and tile sizes are moving out of the shell and surface headers into a shared core/render/Layout.h, so the tool can include that header instead of repeating them. I'll use FrameSize and TilesSize for the two images and tie TileSize to CellSize. I'll also express the grid in BoardOrigin, CellSize and BoardSize. The outer lines become BoardOrigin - 1 and BoardOrigin + BoardSize * CellSize - 2. The inner pairs become BoardOrigin + CellSize * k - 2 and - 1 for k from 1 up to but not including BoardSize. The horizontal span becomes BoardOrigin + 1 to BoardOrigin + BoardSize * CellSize. With origin 54 and cell 16, the start values come out at 53, 55 and 68/69 as before. The end values match the old 308, 310 and 292/293 only if BoardSize is the value the hardcoded grid assumed, and I still need to check that in Layout.h. I prefer these formulas to keeping the literals behind a static_assert, because the grid should follow the layout by construction.

For the footer, I'll include core/Version.h and splice TILZO_VERSION into the string by literal concatenation. That only compiles if the macro expands to a plain string literal, which the Qt window title already relied on. A version now lives in the bitmap, so bumping it means regenerating 100.bmp. I'll leave a comment saying so, since otherwise the failure would look mysterious.

The artwork test that compares freshly drawn images against the committed bitmaps is what pins this down. With the current layout and version, the background and tiles must come out pixel-for-pixel unchanged, including every grid line. After a version bump, the same test should fail until the artwork is regenerated.